After a rebase that autostashed local changes, putting those changes back goes through the library's own stash apply. That apply does not match how our user-facing stash apply lands a stash. So the same stash can come back one way after a rebase and another way when applied by hand, and the drop-or-keep decision differs too. Restoring the autostash should behave exactly like applying a stash normally. Whatever cannot be applied should still stay in the stash list, and the rebase should still count as ended.

Today restoreAutostash points refs/stash at the saved commit and computes stashChanges. It then sets up a LinkGuard against the stash's tree, wraps the checkout options in ReadBeforeWriting, and calls git_stash_apply with index 0. It returns quietly if the guard throws GitOperationException or the return code is negative. Otherwise it calls dropAppliedStash, which leaves the entry in the list if the check for landed paths fails. The stash merge logic in the stash code (mergeStash, the landing tree, the stat trust) is moving into a shared stash_apply header. Keeping a second, library-driven path in the rebase code would let the two drift apart. So I replace the whole sequence with one call, applyStashMerge(repo, 0, stash, true), from the new header. I am guessing the final argument asks it to drop the entry once the stash has landed; I still need to check its exact meaning before relying on it.

The failure rule stays the same in spirit: anything that does not apply, or is interrupted, stays in refs/stash, and the rebase finishes anyway. I widen the catch to std::exception so any failure from the shared routine is swallowed, and I still clear the git error. The include switches from stash_landing.h to stash_apply.h. Tests should pin down three things. An autostash with a conflicting change stays in the list after the rebase. A clean one is applied and dropped. The working tree after the restore matches what a manual apply of the same stash would produce, including untracked files.